Once the start window has shown "status: Connected in COM3", it keeps showing that even after a later connection attempt fails, for example when the instrument is unplugged and the search answers "PORT NOT FOUND". A failure then reads as a success. When the connection it reported is gone, the start window should go back to its "not connected yet" status.

Right now Frm_Init::Form_Activate only writes LblNews when storage::Shared().Connected is true. It never clears the label. A "Connected in COMn" text set by an earlier success therefore survives a failed or closed connection. I won't blank the label every time Connected is false, because that would also overwrite news the label shows for other reasons. Instead Frm_Init keeps a flag saying whether its current news claims a connection. SetNews takes a says_connected argument. Frm_Main::SetStartWindowStatus passes true, and so does Form_Activate when it writes the connected text. When Form_Activate runs with Connected false and the flag set, it puts back kNotConnectedStatus. Any other SetNews caller gets false by default. I need to check those callers so they don't set the flag by mistake.

The test connects once through the offline path and confirms the "Connected in COM3" text. It then sets the simulator fault kVanish, cancels the input prompt and clicks connect. It expects "PORT NOT FOUND", Connected false, the start window visible, and LblNews reading "status = not connected yet".